Picture imports cannot be undone. Importing picture files, cutting a sheet, or importing a collage writes shapes straight into the document's shape list, one slot at a time, and the undo history never records it. A user who imports into the wrong place, or replaces shapes by mistake, has no way back. Each import should change the list through the document history, so that inside an open step the whole import is a single change that can be undone. The import benchmarks have to keep compiling and measuring the same work.

Today ShapePlacer walks the list in place. Take() gets the next slot ready, clearing it when it lies past the end. Before that, it creates the places held for pictures that were refused earlier. Filled() centres the shape and moves on. ImportPictureFiles also takes a Canvas that the benchmarks have to allocate. None of this goes through History, so an import leaves nothing to undo. My plan is to build the shapes aside in a pending vector. Each refused picture keeps its place there: an empty shape when adding, or a copy of the old shape when replacing an index that is still inside the list. Then Place() puts them all in at once from the first index, as one history change. The import still stops at kShapeListCapacity, now counted from the pending size.

I could record an undo entry for every slot. That would leave a thousand-file import as a thousand steps, and it would not keep the rule that a run which takes nothing changes nothing. Building in one batch keeps that rule for free. Finish() places only when something was imported, so the benchmark that checks a run of 1000 unusable files still finds the list count at 1.

The public signatures change. ImportPictureFiles, all three CutSheet overloads and ImportCollage take History& first, and ImportPictureFiles no longer takes a Canvas. Every caller needs updating, and the callers I haven't checked still need a look. In this benchmark file I add a History to the collage benchmark and replace the Canvas with one in both picture-file benchmarks. Tests should use a History with no open step and confirm that imports still change only the list as before. They should also check that inside an open step an import undoes as one change.